The project window's "Добавить" and "Заменить расчетом" take the last completed calculation even after the main window's inputs have changed since it was run: a typed length, a newly chosen model or tap, or a later calculation that stopped early. The room written into the project then no longer matches what the user sees. Both buttons should refuse with "Данные главного окна изменены после расчета. Произведите расчет заново." and leave the project and its undo history untouched. This must also hold when the project window is opened only after the change. Once the user recalculates, both buttons should work again.

The project window takes its room from the main window's last completed calculation, m_lastCompleted. That snapshot exists because a later calculation that stops early leaves m_state partly overwritten. The tool windows already show a notice when the inputs move on from the calculation they display. The add and replace paths probably have no such check and copy whatever was last completed. A separate problem is that the staleness is probably only announced to windows that exist at the moment of the change. A line, plan or project window built afterwards would then see a completed calculation and have no idea it is out of date.

So the main window has to remember the fact, not just broadcast it. A flag that is set whenever the inputs change or a calculation stops after m_lastCompleted, and cleared by the next completed calculation, gives later windows something to read. A single reporting function can set the flag and announce the change in one place, so the two never drift apart. The refusal text should be built from the existing notice with ". Произведите расчет заново." after it. Because that string depends on the notice, it has to be defined after the notice so it is initialised second.

I could grey out the two buttons while the inputs are stale, but a disabled button does not tell the user why. I could also recalculate silently, but that would put figures in the project that the user never looked at. A plain information message explains the refusal and asks for the one action that fixes it, so the test checks that it is not a question. The main window clears the results label, lblKs, on these changes, and the test asserts that. Still, the project window should consult the remembered state rather than a label in another window.

The cases to cover are a typed length, a model chosen from the list, another tap option, and a stopped calculation. For the stopped case, clearing txtL and pressing calculate leaves state().calculated false while m_lastCompleted still holds the earlier, valid-looking result. The typed length and another tap option also run with the project window built after the change. For replace, a row is needed. When the window exists beforehand, I add the calculation first. When the window is built afterwards, I open a project with one room instead, because adding is exactly what must be refused.

The test first calculates and, where needed, adds a room. It then makes the change, builds the window if it is not built yet, and records the rooms and the undo stack count. Next it presses add, or selects row 0 and presses replace. It checks that the only message is the refusal, that it is not a question, that the rooms are unchanged and that the undo count is the same. Then it sets the length to 9, recalculates and presses the same button again. Now no message appears, exactly one undo command is added, the room count grows by one for add or stays the same for replace, the affected row holds length "9", and its result cells equal the main window's labels.

The tool-window test needs the same "opened after the change" rows. Those rows check that the line and plan windows, built only after the change, still show the notice and the figures of the last completed calculation. That confirms the remembered flag, not just the live signal, drives all of these windows.